Per-file work in the shard writer's batch loop costs too much when a batch holds thousands of files at large aspect-ratio counts. Gathering a file's extents and journaling its append run once per file per batch. Their call and copy overhead should be cut without changing what gets written or recorded.

Right now `file_extents` lives out of line in this source file. It clears the output vector, appends `extents_of(bin)` for each name along the `next_alias` chain, and sorts only when the file has more than one name. The shard writer calls it once per file per batch, and a call across files can't be inlined without LTO. So I'm moving the body unchanged into the header as an always-inline function, which means the header now needs `<algorithm>` and `<span>`. The definition here has to go, or it would be a duplicate. I'm not changing the logic, because the single-name case already skips the sort.

The journaling side changes with it. `note_append` takes its fields directly, builds the `AppendRecord` in place through `add`, and then calls `added`. The descriptor logic moves into `hold_descriptor`. `stopped_before` skips `first_offset` when the stop offset is `SIZE_MAX`. Tests should pin down that extents come out in sorted table order for aliased files, and that unverified offsets and line counts match what was recorded before.